There is no way to ask the packaged program to record a timeline trace of its start-up. We want a command-line option that names a file to write the trace into. It has to work in both packaged and developer mode. It must not be mistaken for an address or PID, because that would push a normal packaged start into developer mode. The parsing tests must cover it.

Today parseLaunchArguments walks the list with a range-for. It pulls out every exact "--debug" and appends everything else to programArguments. developerMode() is simply "programArguments is non-empty". So if I pass a trace option through as-is, both the flag and its file name land in programArguments, and a packaged launch silently becomes developer mode. The parser has to consume the option and its value. That needs an index loop so it can step past the next argument. I also accept the "--trace=FILE" form, matched on the prefix.

I store the result as an optional QString. That way "not given" stays distinct from "given with no file". A bare trailing "--trace" yields an empty string rather than reading past the end. Matching stays exact and case-sensitive like "--debug", so "--DEBUG" still counts as a program argument.

The test gets a tracePath field that defaults to nullopt, so the existing cases stay unchanged. It should pin down four things. First, "--trace FILE" alone keeps packaged mode. Second, the "=" form combines with "--debug". Third, in the middle of other arguments the parser takes only the following one and keeps the rest in order. Fourth, a lone "--trace" gives an empty path. The test is renamed to say trace is taken out too. Whatever reads tracePath to turn tracing on lives elsewhere and still needs wiring.